FST4, FST4W and Q65 each have several transmit periods, and their symbols and timing depend on which period is used. Today a run has no way to name a period, and tables and labels cannot tell a Q65-60A run from a Q65-30A one. Users need to pick the period and see it in names such as "Q65_60A".

Today a Run holds the mode and the submode but no period, and ModeLabel builds its name from the upper-cased mode name plus the submode letter when the mode has more than one submode. For the new multi-period modes, the period changes the symbol length and tone spacing, so the encoder needs it. The output also has to say which period it is for. I add an int period field to Run. It is 0 for a mode without several periods, so modes like JT65 and WSPR keep exactly the labels they have now.

I give ModeLabel a trailing period argument that defaults to 0. Existing callers then still compile, and passing the period simply adds "_" and the seconds before the submode letter. Describe and the default output name pass run.period. BuildTables passes it to EncodeMessage. Option handling sets the period and resets it to 0 for modes with no period table. Tests should check that a label reads "Q65_60A" with a period and "JT65A" or "WSPR" without one.